The report engine headers are reached through a "reports/engine/..." prefix, and widget headers through "reports/engine/widgets/...". That ties the engine to its current place inside the application's reports tree. The engine should be includable as its own component, and the printfile fuzzer must keep building against it.

The fuzz harness for print files includes seven engine headers with the "reports/engine/" prefix. Among them are PrintFileCodec.h, PageStore.h, PagePainter.h, ReportEngineError.h and the HTML and text export filters. The prefix assumes the engine lives under the reports tree of the application. The aim is to treat the engine as a standalone component, so its headers should be reached as "engine/...". The widget parts should probably be reached as "engine_widgets/...", which appears in sibling sources. I am changing only the include spellings. The Qt includes and the rest of the harness stay untouched.

The same rename has to land in every consumer at once, or some of them stop compiling. That covers benches, engine tests, preview and printer code, and ReportErrorText. The include roots in the build probably need adjusting so that "engine/" resolves. I still need to check that. The fuzz target needs the same. A build of fuzz_printfile plus a short run on the corpus should show that the harness still compiles and behaves as before.